When the pointer leaves the file list, the status bar keeps showing the text of the last row it passed over, such as "Printer of a". That text then describes a row the user is no longer pointing at. Once the pointer has left the list, the status bar should be empty.

Today the status bar follows the cell under the pointer inside the list's viewport. Over a row it shows that row's text. Below the last row it shows nothing. But when the pointer moves from a row straight out of the list, for example onto the btnPrt button, the text stays put. The test even describes this as intended ("leaving the list keeps it"). The cause is probably that the text is only refreshed on moves inside the viewport, and nothing clears it when the pointer leaves. A stale row text is misleading because the status bar seems to describe the row under the pointer, so I want it cleared on leave.

One alternative is to keep the old behaviour and document it. I reject that because it contradicts the "really under the pointer" promise in the test's own name. Clearing on leave also matches what already happens below the last row, where the text is empty.

The test should hover the printer row, check that its text appears, then move onto btnPrt and expect an empty string. This only holds if the button itself sets no status text, which I still need to check. The earlier steps, row text and then empty text below the last row, should keep passing unchanged.